HTTP requests and whole-file downloads can still start while the process is shutting down, for example from detached workers, and then reach shared state that exit handlers are tearing down. Once shutdown begins, new calls should return an empty result without contacting any server.

Today `HttpRequest` goes straight into `ComposeRequest` and then takes a slot from `RequestHostLimit()`, and `DownloadWholeFile` goes straight to parsing the URL. Nothing asks whether the process is still accepting work. A detached worker that fires during exit handlers therefore opens a connection and reads process-wide state, including the cookie store. I am adding a scoped `ClientCall` guard at the top of both entry points. If `Admitted()` is false, the call returns `{}` before composing anything or taking a host slot. Holding the guard for the whole call probably also lets shutdown know which calls are still running.

Calls already admitted can still fold cookies back after `ProcessCookies()` has been destroyed, because it is a function-local static. I am changing it to a heap object that is never freed, with a comment saying why. For the test, `TestHttpServer` gets an accepted-connection counter. `Requests()` only records requests that arrived whole, so the test has to pin down that a refused call produces zero accepted connections, not merely zero recorded requests.